Layers, pages, shapes and shape builders all record undo steps, but each one keeps its own raw pointer to the history and its own key prefix, writes notes through hand-written begin/set/end sequences, and removes itself from the history in its destructor. This works only when these objects die before the history. When the history goes first, their destructors reach into freed memory, and a history being torn down can call back into objects that are already gone. I want both teardown orders to be handled cleanly, and every object to record its steps the same way.

Right now TGR32_CoreLayer holds FHistory and FHistoryName itself. In the constructor it takes the history from its page, generates a name, and writes a ".Create" note by calling BeginChange, ChangingNote()->SetValue and EndChange directly. Its destructor calls FHistory->Clear(this). Two private Record overloads join FHistoryName with the property name and pass that to recordHistoryValue. Delete writes ".Delete" straight into the changing note when the HistoryChange is active. The page, the shape and the shape builder each repeat the same pattern with small differences.

The trouble is that the history does not know who holds a pointer to it. If a TGR32_History is destroyed while a layer or page still exists, the layer keeps a dangling FHistory, and its destructor's Clear(this) writes through it. In the other direction, destroying notes fires hnmDestroy through handlers that may belong to objects already freed. The shape's destructor comment mentions the second case. Adding one more Clear call to each destructor does not help, because the call itself is what breaks when the history is gone.

I'm moving that ownership into one shared recorder base that all four classes inherit. The history keeps a set of recorders. When the history dies it sets each recorder's pointer to null, frees its notes, and keeps their destroy notification from reaching anyone. When a recorder dies it tells the history to forget its handlers and targets. The per-class Clear(this) in each destructor then goes away. For the layer, that means inheriting the recorder, calling History() and HistoryName() where it used FHistory and FHistoryName, and letting the base Record replace the two local overloads. OnHistory, ApplyNote and SetLocation keep the same key layout, only read through the accessors, so note keys stay identical.

There are some ordering details. The layer learns its history only from Page() inside the constructor body, so I start the recorder with no history and call SetHistory afterwards. I call SetHistoryName(GenName()) myself, before the page lookup, because the layer used to generate a name even without a history, and I'm not sure the base does that when it starts without one. FBitmap and FShadow have to be created after SetHistory so they get the real history. In Delete, the unconditional Record has to be a no-op when there is no history and has to nest inside the surrounding HistoryChange. That depends on Record doing its own begin/end, which probably nests the way the old code did; I still need to check that. layerOverlays should stop using dynamic_cast on Overlays() and ask for the layer seam directly. That accessor has to exist on the overlays type, which I still need to check.

Other parts of the project change with this. The page, shape and shape builder move to the same base. The builder reuses its shape's history name and uses HistoryKey for its "Builder." keys. The history needs the recorder registry, a Forget on notes, a silent-free path, and a rewritten Clear(Target).

Tests should cover both teardown orders. One test destroys the history while a page with layers is still alive, then destroys the layers. Nothing should crash, and History() should read null. The other test destroys a layer first, then undoes and redoes across steps that named it, and no handler should run for it. The tests should also show that undoing Create and Delete on a layer, and restoring a Location, still produce the same results. A layer built on a page without a history should record nothing and not fail.